Saving the pipe data file today writes a temporary file beside it and renames it over the original. Nothing forces the new contents to disk first, so a crash or power loss right after the save can leave the pipe data file empty or truncated. The user would lose the table they just edited. The save should survive a crash: after it, the file on disk is either the old version whole or the new version whole.

At present, writePipeDataFile first copies the file to a backup. It then opens path + ".tmp" with an ofstream and streams `out` into it, flushes and checks the stream, removes the temp file and throws on failure, and finally calls fs::rename over the target. The flush only empties the C++ buffer. The data is never synced to disk before the rename, so on some filesystems a crash can leave the rename committed but the contents missing. The hand-rolled sequence also probably appears in other writers in the project. I'd rather rely on a shared writeFileAtomically from projectfiles/file_errors.h that writes, syncs and renames, and reports problems through a FileFailure, than add an fsync here by hand and let every copy drift.

The error path is the main thing to keep the same. It must still throw QorError with err::PathFileAccess and "Cannot write " + path, and the backup copy and the msgBox afterwards stay as they are. The old rename branch appended ec.message(). The new throw does not, unless I pull the detail out of `failure`, which I should check. I also need to confirm the helper removes its temp file on failure. Tests should cover three things: a successful write replaces the contents exactly, a failed write leaves the original file unchanged and throws PathFileAccess, and no stray temp file is left behind.